The reader for test frames on disk is not tested at the limit of the name it builds from the camera path. A name of exactly 255 characters should be read under that name. A name of 256 characters should be read under no name at all, never cut short to 255 characters, because a cut name could silently load a different file. This boundary needs to be pinned down so it cannot regress.

The test frame's file name is built from CamPath0, a "\", the format directory (here 384_288_8) and a numbered stem with ".raw". Probably it goes through a fixed buffer with room for 255 characters. Two things can go wrong near that limit. An off-by-one could reject a legal 255-character name. Worse, formatting could truncate a 256-character name to 255. That name ends in ".ra", and if a file of that name exists it would be read as the frame. None of the existing tests build a path long enough to reach either case, so I want one that does.

I'll pad a scratch directory under root so that the camera path, the "\" and the tail "384_288_8\00000000.raw" total exactly 255, and then exactly 256. Before going on, I assert the total length, and I assert that the padding stays under 250. That second check guards against a scratch root already too long to fit, where the size_t subtraction would wrap around. Each case gets two 110592-byte files: the exact name, filled with length & 0xFF, and the ".ra" name, filled with 0x5C so a cut name is easy to spot. After writing the ini, I call closeAllCards and open so the new path takes effect. For 255 I expect 255 at the first and last byte. For 256 I expect 0xEE, which is probably what grab delivers when no file is read; it must not be 0x5C.